ProgressStream::readLists carries its own copy of the logic that finds lists in the tool's output. That logic walks concatenated old-style and XML property lists, skips comments, and notices lists cut off at the end of the text. Other readers of the same output probably need the very same walk. Keeping separate copies invites drift, and then the progress reader could disagree with the other readers about where lists start and end. The list-finding should live in one shared place that every reader uses. The progress path must stay fast, and readLists must keep its current results and return values.

Today readLists does everything inline. It keeps a position and a cached next XML start, looked up through nextXmlListStart. It keeps a flag saying whether it stands at a boundary, meaning the start of the text or just after a complete list. Only at a boundary does it skip text space, step over `<!--` comments, and try readTextList. Everywhere else it jumps to the next XML list start and calls findXmlListEnd. It returns text.size() when a comment never closes, and the list's start when an XML list is cut off. Otherwise it returns unfinishedOpening(text, consumed).

I want that walk to be one shared routine, walkLists, in the header next to readTextList. It should report its end state in a small Walk struct holding consumed, an optional cutOffAt and an inComment flag. The work done per list goes out through two callables. One gets a complete old-style list's value and the other gets a complete XML list's text. Refused XML lists are still skipped, but they still move consumed forward. I am making it a template instead of taking std::function or a function pointer. The progress path runs once per list on possibly large output, and a template lets the lambdas inline, so nothing is paid per call. The nextXml cache comes along unchanged, so the walk stays a single pass.

readLists then becomes a thin caller. The text-list callback pushes readingOf(value) only for dictionaries. The XML callback tries quick.read first and falls back to readXmlList plus the dictionary check, exactly as now. The return mapping must keep the old priority: inComment returns text.size(), then cutOffAt returns the stored position, and otherwise unfinishedOpening from consumed. The value given to onTextList is moved, so the callback takes it by rvalue reference.

The edge cases to keep are these. A cut-off old-style list is not held back; the walk just moves on to the limit. An unclosed comment ends everything. A cut-off XML list sets cutOffAt. Tests should pin readLists' return value in each of those cases, and in the plain case where the text ends after a complete list or partway into an opening. They should also pin that refused XML lists yield no reading yet still move consumed forward. They should check that non-dictionary lists of either style are dropped. Last, old-style text in the middle of the stream, not at a boundary, should not be read as a list. Other readers that copied this walk probably want moving onto walkLists too, but that still needs a look.